Pack execution (flocks and adpacks) tracks only one piece of state per emulator run: the innermost flock choicepoint and the current flock index. Packs can nest, the same flock can be re-entered while an outer run of it is still live, and an adpack's marker can outlive a code collection that moves `$$adpack_finish/0`. In all of these cases the dynamic tables and the choicepoint bookkeeping of the outer run get clobbered or lost. Each live pack run should keep its own state, and that state should stay correct across nesting, re-entry, index growth, freeing and collection.

Today execute_machine saves and restores emulator_state.innermost_flock_choicepoint and current_flock_index in run_guard. It keeps a local pack_start_choicepoint, which records B's offset at the last flock_start of this run. Tables are found through flock_table_in_use, which always goes through the current flock index. That gives one slot per run. When a flock runs inside itself, or an adpack sits inside a flock, the inner start overwrites the outer start's dynamic tables and choicepoint offset. When the inner run ends, nothing brings the outer state back. The heap collector has its own copy of the logic for telling whether a choicepoint is an adpack's. It caches adpack_finish_ and uses ADPACK_FINISH_OFFSET, which is a second place that has to agree with adpack_finish_alternative.

I want a stack of pack runs that lives outside the emulator loop, reached through pack_runs(). Each run records its marker offset, its alternative, a serial tag, its index or block, and the saved tables of any outer run of the same pack. One shared list is better than a stack local to each execute_machine call, because the flock index code has to follow runs when it grows or frees an index. grow_flock_index rewrites r.index to the moved address. free_flock_index and free_adpack_block null the run's pointer and drop its saved tables. So run_guard keeps only the size of the list at entry. At end_of_run, close_pack_runs_above closes whatever this run opened, and innermost_flock_choicepoint goes away. On init the list is cleared. flock_table_in_use becomes flock_run_table, which takes a run, and the check on adpack_finish's layout moves next to the pack-run code. The collector should call is_adpack_choicepoint and stop caching its own copy.

There are several edge cases. A run counts as ended when its marker is gone. But a code collection may move $$adpack_finish/0, so drop_ended_pack_runs has to accept a marker whose tag still matches and whose alternative equals the current adpack_finish_alternative, and then refresh r.alternative. The tags must not collide with flock table numbers or branch indices, which is why they carry a high bit. Re-entering a flock that is already running saves the outer tables before the static-to-dynamic copy overwrites them. Those tables must be restored when the inner run closes.

Tests should cover these cases. A flock re-entered from inside itself should see its outer tables intact after the inner run finishes. An adpack nested inside a flock should work, and so should the reverse. A code collection during an adpack run should not drop that run. A flock index that grows or is freed mid-run should not leave a run pointing at stale memory. Nested execute_machine calls should each close only the runs they opened, and the outer current_flock_index should be restored afterwards.